exportSheet, the sheet layout routine, sits in the public export header only so tests and benchmarks can plug in their own backend. It should become internal. Tests should cover the layout through the real export entry points, including a field holding a non-ASCII code page 437 byte.

Right now exportSheet is defined just after the anonymous namespace closes, so it has external linkage. The header declares it with a note that it is public for tests and benchmarks. Exp2MSExcel and Exp2OpenOffice each run their lock check and then call it. Keeping it exported lets outside code drive the layout past that lock check and ties the header to an internal detail. I considered moving the declaration to a separate internal header, but that still leaves the routine reachable. So I am closing the anonymous namespace after exportSheet instead. The helper fail already sits inside that namespace, so nothing it uses changes. The explanatory comment moves into the source file, and the header declaration goes.

Every test or benchmark that called exportSheet with its own Exporter needs a look. Those callers probably have to go through the public entry points or be dropped. The Calc export test should pin the whole path end to end. I am changing the ZULU row to carry the byte 0x81 and expecting it to come out as "über", padded to the field width, with the rest of the row unchanged.